When a node is rewritten, comments that sit behind indicators alone are not handled. Examples are "--- # c", "? # c", "- # c" and ": # c". Only whole-line comments and comments behind content come through, so these comments get lost or moved. They should stay on their own line, just as a comment behind content does. This matters because users put notes on document markers and on bare "?" or "-" lines and expect edits to keep them. If such comments turn up on several lines, or in a place where they cannot be kept in order, the edit should fail with a clear reason rather than guess.

The loop that gathers comment lines before the edited line looks at each line's first non-blank character, after skipping a leading byte-order mark. It keeps the line only when that character is "#". A line such as "--- # c" or "? # c" starts with an indicator, so the loop skips it. Its comment never reaches the list, so a rewrite drops it.

I want a small helper that walks a line's whitespace-separated words from its first non-blank character. Each word must be exactly "---", "?", "-" or ":" and must be followed by a blank before the line ends. The helper returns the position of the "#" only when at least one indicator came before it, and kNone otherwise. That rules out "key: # c", because "key:" is not an indicator, and "-#x", because the word runs on. A bare "-" at the end of the line with no comment is also ruled out. When the helper finds one, I record the span from the blanks before the "#" up to the line end, without the break. That way the comment goes back inline after its indicators, like a trailing comment, and not as a line of its own. Walking back over the blanks cannot go below the line, because an indicator always comes first.

Only one such comment fits the existing single-trailing model. So I fail if a second one appears, or if a trailing comment is already set. After the count, the comment must come from the old lines and must sit exactly at index kept_before. If it does, I set trailing so the rest of the logic handles it as one. Otherwise I fail with a message. Separately, where a mapping's last value is decided, a value written anew that is not in place should probably reach as far as its replaced region. Tests should cover:
- each indicator form keeping its comment on the same line;
- "key: # c" being left as before;
- the failure when two indicator comments appear, or when one appears out of position.